The comment above the sample bound in DecodeMpeg reads awkwardly. It calls the bound defensive, then gives a long reason, and only at the end says that no file the walk takes reaches it. The comment should lead with that point so a reader sees at once why the limit is there.

The code sets `most` to `audio.mpegFrames * audio.mpegFrameSamples` and uses it to cap the samples DecodeMpeg takes from the decoder. The comment above it already explains why the cap should never be hit. The decoder reads only the frames the walk counted, each whole and of the layer the walk found, and gives at most their samples, fewer when the encoder's tag trims them. The trouble is the order. The claim that matters, that no file the walk takes reaches the bound, comes last, after the list of reasons.

I am moving that claim next to "A defensive bound" and letting the reasons follow after a colon. The encoder-tag parenthetical stays at the end. Nothing else changes: `most`, the loop, and the comment above about where the decoder stands all stay as they are. No behaviour changes, so no test is needed.